Currency flag icons on buttons look blurry or soft on screens whose scale factor is not exactly 1× or 2×, such as 1.25×, 1.5× or 3×. Today the icon only holds two fixed-resolution drawings, so any other ratio gets one of them scaled. The flag should be drawn sharply at whatever size and pixel ratio the screen actually asks for. A disabled button should still grey its flag the way the style greys any other icon. Ids with no flag should still give a null icon.

Right now currencyIcon builds a QIcon by adding the pixmaps from currencyPicture at ratios 1.0 and 2.0. When a screen asks for 1.25, 1.5 or 3, Qt takes the closest of those two and scales it, so the flag goes soft. Adding more fixed ratios would only move the problem to other ratios and would render pictures nobody shows. Flags come from SVG resources already, so the right fix is to render them on demand. I'll give the icon a custom QIconEngine, FlagIconEngine, which holds the resource path and the 32 × 32 IconSize. It draws the flag at the size and ratio asked for the first time each is requested, and keeps that drawing for later requests.

Edge cases. currencyResource returning empty must still give a null QIcon, so I return {} before creating the engine. Also, a custom engine does not get the disabled-mode greying for free. The engine needs to produce a greyed pixmap for QIcon::Disabled, probably through the style's generatedIconPixmap, so disabled buttons look as they did. The header comment should explain the new behaviour, and the .cpp needs to include the engine header.

For tests, I'll strengthen the existing per-ratio check. The icon's pixmap at QSize(32, 32) and the given ratio should have size 32×32 times ratio. Its pixels, after converting both to ARGB32, should equal the currencyPicture image at that ratio. A data-driven test over 1.25, 1.5 and 3 for the Spanish flag pins down the fractional ratios the same way, comparing against a real drawing rather than a scaled one. It also checks that the disabled pixmap has the same size but different pixels.